The short-row reader keeps the plan for only two row shapes. Files whose rows move between three shapes, such as intensities of five, four and three digits, keep falling back to planning rows anew. The reader should keep a third shape so such files stay on the fast path, and it must still read rows exactly as the row rule reads them.

Today take_short_rows holds two RowPlans, plan and other. When a row does not fit plan it swaps the two, and if the other does not fit either, plan_row replans into it. If plan_row fails, the run stops. With three shapes taking turns, every row evicts a plan that is about to be needed again. I want three plans kept in most-recent-first order. A miss on the first that hits the second just swaps those two. A miss on both tries the third, replanning it if needed, and then rotates it to the front, so the slot replanned is the one used longest ago. That is a small LRU, not a round-robin, so two alternating shapes never disturb a third. I keep the plan_row failure exit exactly as it is.

The existing test already covers three shapes in turn. It should add a case with more than three shapes, all starting with the same "1.5" field and then a plain digit, a minus, a leading point and a trailing point. Eviction and replanning must then happen again and again, and the rows across blocks must still match the row rule.